When eigenvalues are computed with a nonzero shift, rigid-body modes that land just above zero after the shift is removed still show up as tiny positive eigenvalues instead of zero. Only slightly negative ones are cleaned up now. Both signs of rounding noise should report as exactly zero, so that rigid-body modes are recognised consistently.

In `EigenControl::init`, when `shift` is nonzero, each mode's eigenvalue has `lambda_shift` subtracted from it. A value that comes out negative but larger than `-1e-5 * |lambda_shift|` is treated as rounding noise around a rigid-body mode and set to 0.0. A rigid-body mode can just as easily come out slightly positive, and at present nothing catches that case. The printed spectrum then shows a tiny nonzero frequency, and any downstream check for exact zero misses it.

I'll add a matching positive-side check, but with a much tighter band of `1e-10 * |lambda_shift|`, the resolution of the shifted eigenvalues. Reusing the 1e-5 negative band would be wrong here. A positive eigenvalue of that size could be a real, very soft elastic mode, and clamping it would hide physics. Negative values can't be physical, which is why the wider band is fine on that side. The two checks never both apply, because each requires a different sign. A test should shift a free structure. It should confirm that rigid-body eigenvalues just above and just below zero both report 0.0, and that a small positive eigenvalue outside the 1e-10 band stays as it is.